The file-reading types and functions carry cryptic names: DloadResult, MfloadResult, dload, mfload. Their header lives in a file whose name is unclear too. Give them names that say what they are: a data file that was read, and a data file the user chose in a dialog. Readers of the result converters and the load actions should not have to look up what "dload" and "mfload" mean.

In this file, the results overloads turn a DloadResult into its matrix, or -1 when the file did not open. They turn an MfloadResult into 0 and 0 when cancelled, and otherwise into the matrix (or -1) and the file name. The bodies are fine. Only the type names are opaque, and they come from the file-reading header, where dload, dload_text and mfload are declared. I rename the structs to DataFile and ChosenDataFile and the functions to read_data_file, read_data_text and choose_data_file. The names describe the value, not the old routine. I also move the header include, in the callers, from engine/zidudezu.h to engine/run_action.h.

This is a pure rename. The results bodies stay as they are: the cancelled check, the -1 for an unopened file, the order of matrix then name. The forward declarations and the results declarations in this file's header have to follow. So do the protocol loader, the configuration loader, tell_lines_after_end, format_read, and the default argument of choose_data_file. Other callers of dload or mfload probably exist and still need a look. Tests need only rebuild. The existing cases for -1 on an unopened file and 0, 0 on cancel should pass unchanged.